The design report reads the operation window's live widgets to list its inputs and figures. That means the window has to be open, and its numbers can be stale. The report should instead work every operation figure out again from the saved design's inputs, and say which window a carried number came from.

Today the tips header declares its own FigureTip enum listing every figure the operation window shows: Resonant through Breakout, including UnitVolts, UnitPeak, UnitDvDt and UnitRms. The report's figures section has been reading the window's QLineEdits through that enum. Now the report works the figures out itself from the design's texts and an OperationResults, and picks verdicts per figure, so it needs a figure enum that lives beside the estimate, not in the window's tips. That enum is OperationFigure in the operation figures header. If I kept a second enum here, the two lists would drift.

So this header includes the figures header and makes FigureTip an alias of OperationFigure. Existing callers keep compiling: the window's figure(FigureTip) switch and the tip lookups. Their enumerator names must match exactly; Resonant, UnitPeak and the others need checking against OperationFigure. A test should pin that the report's figures equal the window's for the same inputs, and that each figure still maps to a caption and tip.